The channel grid shows every column left-aligned, so the Partner and Value numbers do not line up the way numbers should. They should sit right-aligned and vertically centred, and the text columns should stay left-aligned. The grid's model also needs to hold up when Qt's model tester drives it through row count changes and refills. Any index that is not a real cell of this model, including the deliberate invalid probes, should quietly get an empty answer and no flags, and no edit should take effect.

Today `data`, `flags` and `setData` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. `data` answers only Display and Edit roles, so it offers no alignment at all. `checkIndex` is meant as a debugging aid and probably reports a warning whenever it rejects an index. `QAbstractItemModelTester` sends invalid indexes on purpose, and a test run full of model warnings makes real problems hard to spot. I want one private, quiet predicate, `isCell`. It holds when the index is valid, was made by this model, has a row below `m_rows` and has a column below `ColumnCount`. Reading `m_rows` directly ties the bound to what the view was last told, which matters while `setRowCount` is moving it. I declare `isCell` next to `rowChanged` in the header's private section.

For alignment I answer `Qt::TextAlignmentRole` before the Display/Edit filter. `PartnerColumn` and `ValueColumn` get right alignment, every other column gets left, and all get vertical centring. I return the value as an int through `toInt()`, because views read the role that way. Non-cells still get an empty variant, so the tester's checks on invalid indexes keep passing.

The test should wrap the model in `QAbstractItemModelTester` in QtTest reporting mode. It should grow the row count, shrink it, ask for more rows than there are channels, go to zero and refill. The model must also keep rejecting edits to `ChannelColumn`. An alignment check on a Partner cell and on a Name cell would fix the new behaviour in place.